When the verification window cannot write the listing's page, it says only "Impossibile scrivere la pagina '<path>'" and gives no cause. The message should also say what failed, so the user can tell why the page was not written.

Today FinestraVerificaTest.PaginaNonScrivibileOBrowserAssente expects exactly one message, marked as an error, whose text is the bare "Impossibile scrivere la pagina '…/pagine/distinta-1-a.html'". Page writing is being reworked alongside the command-line tools. The new behaviour refuses a page named over one of its own input files, replaces a link at the page's name instead of writing through it, and leaves an older page whole when the disk is full. With that, the failure now passes up the writer's own reason after the path, beginning "Impossibile creare". The exact-match expectation therefore no longer holds.

I won't pin the whole text, because the tail probably carries an operating-system error string that varies by platform. Instead the test asserts exactly one message, checks its errore flag, and checks that the text starts with the quoted path followed by ": Impossibile creare". On failure it prints the actual text so a mismatch can be read. The rest of the test, which removes "pagine", clears the messages and goes on to the missing-browser case, stays as it is.